In the planning test, closely related values are each checked with their own QCOMPARE: the week title and the day headers, the reopened title and its first detail line, and the texts left by the two double-clicks. When one of these fails, the test stops there and the values after it are never reported. Fixing a broken planning then takes several runs, one mismatch at a time. Each group of related values should be checked in one comparison, so that a single failure shows the whole group. The behaviour being checked stays the same.

Today the week check first compares `p.titre()` against " Semaine du 17 au 23 février 2003". It then builds `entetes` from `p.cellule(0, c)` for columns 0 to 5 and compares that separately. If the title is wrong, QCOMPARE returns and I never learn whether the headers are also off. After closing and reopening, the title and `p.details().value(0)` are likewise two separate checks. The double-click part compares the client, contact and RDV comment, then double-clicks again and compares the action comment on its own. The same pattern appears in the other test files I am touching in this pass.

My fix is to fold each group into one comparison of a combined value. I start `entetes` with `p.titre()` and expect the title followed by the six headers. For the reopened week I join title and first detail with " / " into one string, which reads well in a failure message. For the double-clicks I keep the first three values in a `QStringList rdv` taken right after `p.doubleClic(1, 0)`. After `p.doubleClic(1, 1)` I append `p.t.texte("CommentaireAction")` and compare all four. The timing matters here. `rdv` copies the values at the moment it is built, so the second double-click cannot change what was read after the first. Reading the action comment later keeps the original order of events. Leaving the comparisons separate and wrapping them in a custom helper would be heavier than simple list concatenation, which Qt already compares element by element.

I also move the empty-days check, `p.jour(0) + p.jour(2)` against ten empty strings, ahead of the check on `p.jour(1)`. That grouping sits next to the headers, and since `jour` probably only reads the grid, the order should not matter. I should confirm that `jour`, `titre` and `cellule` have no side effects, because the merged checks now read them in a slightly different order.

The expected texts stay exactly as they were: the French header strings, "(aujourd'hui)" on Wednesday 19, "Samedi/dimanche", and " Semaine du 3 au 09 février 2003" with its leading space and zero-padded day. The test should therefore pin down the same facts as before. Only the failure report changes, showing every value of a group at once.